The status bar's "not logged" note can say the run is being logged when it is not. It follows only whether the latest reading went into the log, but readings can now wait in memory while the log is busy or failing, so a run can look fully logged while part of it exists only in memory. Closing the window also gives no word about readings that never reached the log file. The status and its tooltip should reflect the session's real logging state, including how much is waiting. On close, any readings still unwritten should be reported, so no run looks complete when it is not.

Today the form decides the status bar note in ShowReading from reading.logged, and the LoggingChanged handler only copies the reason into the tooltip of panel 1. So the text comes from one source and the tooltip from another, and both only describe the last insert. The session now keeps readings that could not be written waiting in the store and writes them later on its own timer. That means a reading can go in while earlier ones still wait, and the state can change after "Load OFF" when no reading arrives. reading.logged misses both cases.

I want the form to stop judging and take the session's view instead. LoggingChanged should drive ShowLoggingState with its logging flag. ShowReading should ask run_->Logging() rather than trust reading.logged. ShowLoggingState should set the tooltip from run_->LoggingNote(), which already carries the reason and the waiting count. Then the text and tooltip come from the same place and refresh on every reading and on every logging change. I keep the comment on ShowLoggingState but widen it to cover readings waiting in memory. Rebuilding the same judgement in the form from store calls would duplicate what the session does with LoggingStateFor and could drift from it.

On close, I add a step to FormClose that gives waiting readings a last bounded chance through the store's FinishWrites and reports what is left. The report uses the store's UnwrittenText and UnwrittenWhy, plus the database path as details. It sets the status to not logged, writes a line to stderr and flushes, and shows a warning box only when closeReason_ is EndReason::Closed. A box is no use after a signal or a lost display, because nobody may be there to answer it. A toldUnwritten_ flag makes sure it runs once, since FormClose may be reached more than once. It must also do nothing when DataModdulADO is null. The header needs the new member and declaration, and <cstdio> is needed for fprintf.

Tests should pin down several cases. First, with the last reading written but older ones waiting, the status still shows NotLoggedNote and the tooltip carries the session's note. Second, when the session emits LoggingChanged(true), the note clears. Third, closing with leftovers prints a single "drenavo:" line to stderr. Fourth, the box appears only for a plain close, and a second FormClose adds nothing. Finally, closing with nothing left, or with no store, reports nothing.